The "fire and forget" helper that starts a coroutine nobody waits for, and only logs its failure, is written out separately in the home screen, the financial screen and the stock movements provider. Each copy differs slightly, and each caller has to keep a throwaway task variable and silence it. I want one shared way to start such a task with a log message chosen by the caller. The warnings printed today must read exactly as they do now. While touching these files, their include order and line wrapping should match the project's formatter.

In the home screen, the anonymous namespace defines a coroutine, runDetached, that awaits the given task through attempt() and prints "❌ [HOME_SCREEN] Falha em" followed by the task's description and the error when the outcome is not ok. The local detach() calls it, keeps the returned task in a variable named running, and marks it with Q_UNUSED. The financial screen has its own runDetached with a fixed dashboard message. The stock movements provider has a third copy, built around kLoadFailed. The three are the same idea with different log text, so any change to how a detached failure is handled would have to be made three times.

My plan is to put a single runDetached in a shared utils header, detached_task.h, next to outcome.h. It takes the task and the message prefix, and it returns nothing, so callers no longer hold a dummy task. I considered keeping a per-file wrapper that only builds the message. For the home screen I do keep detach(), because many call sites pass a short "what" description, but it becomes a thin forwarder. The financial screen gets a named kDashboardFailed constant, and the provider builds its prefix inline in _reload().

The main edge case is the log text. The old code streamed separate pieces through qWarning().noquote(), which puts a space between each item. To get the same output from a single prefix, the home prefix has to carry "Falha em " with a trailing space, then the description, then " :". That should give "Falha em <what> : <error>" as before, as long as the shared helper streams the prefix and the error as two items. The provider's old output was "❌", a space, then kLoadFailed plus ":". So its new prefix is "❌ " + kLoadFailed + ":". I need to confirm the shared helper really logs with noquote and a single separating space. Otherwise every message drifts.

The behaviour of awaitReadyTask and the ready-task path in _exportToExcel stays as it is. Those paths look at a task that has already finished and report the failure themselves, so they do not go through the detached path. Every remaining caller of detach() in the home screen keeps its signature, so nothing else in that file has to change for the move.

The rest is formatting I am applying to the files I touch anyway. Includes get sorted alphabetically: app_theme.h moves to the end, page_key.h moves next to page_context.h, and the new detached_task.h goes before outcome.h. Lines that overflow the formatter's limit get wrapped. That covers the SalesProvider change handler's early return, the pixmap calls, the no-permission title style sheet, and the export warning. One-line bodies such as _setActions get expanded, and showSnackBar calls that now fit get joined onto one line. The other two files get the same treatment.

A test of the shared helper should run a task that throws and check that exactly one warning appears, with the prefix and the error text. It should also check that a task that succeeds logs nothing. For the home screen, I would pin the exact message a failing detach produces, with the spacing around "Falha em" and the colon, so the wording stays identical to today's.